When a document module's stored field name is refused as not being a valid identifier, the lookup currently writes a derived name, "InvoiceID", back into the host's module row. The stored name belongs to the host and must never be overwritten. A refused name should be reported as missing, and the row should stay exactly as the host wrote it.

Today getModuleFieldName for module 1011 finds a FieldName of "InvoiceID = 0 OR 1". That is not an identifier, so the lookup refuses it. Because 1011 is a document module, the code then falls back to the derived "InvoiceID" and persists it into engModules, replacing what the host stored. Module 1010 already behaves the way I want for TableName: it yields "" and leaves the stored value alone, while its field name is still derived as "InvoiceID". The fix is to stop writing when the stored name is refused. The lookup should return "" and treat the name as missing, which matches how 1010's table name is handled. Deriving is still fine when nothing usable is stored, as 1010's field name shows.

The test should pin down that 1011 now returns "", that the stored FieldName for 1011 is still the raw refused text, and that 1010's refused TableName is stored unchanged. It should also check that the engModules row count stays at 8. Callers that relied on getting a non-empty field name for document modules probably need a look, so they handle "" cleanly.